Importing a real survey often gives a raster whose valid data is an irregular island inside a rectangle of no-data. Today every void is filled from its neighbours, so the empty margin around the survey becomes invented terrain that is drawn and counted in the heights. Holes enclosed by data should still be filled, but no-data connected to the file's border should count as outside the data: not filled, not drawn, and reported separately. I'd also like to import several tiles, or a folder of rasters, as one mosaic placed by georeference, and have the info report name the files that were read.

Right now ImportTerrain reads one file into a Raster whose valid mask only says value or void. FillVoids then fills every void from its nearest valid samples, and ImportReport::voidsFilled counts all of them. A no-data corner on the border is counted the same as a hole in the middle. A flood from the raster's border through void samples separates the two cases cleanly. What it reaches is outside the survey, and the rest are enclosed holes that are filled as before. The alternative is to fill everything and hide steep edges afterwards. That still makes up heights and spoils the height range, so I'd rather mark those samples and carry the mark into the terrain.

The report gains voidsOutside next to voidsFilled. One existing test's count changes because its single corner void is on the border: it moves from voidsFilled to voidsOutside. A new test should check an island with a hole in it. The hole's samples are filled, the off-island count equals voidsOutside, OutsideData matches per file sample, and the quadtree triangles touch only the island while covering every cell whose four corners are on it.

For mosaics I add an overload that takes a vector of paths, either several files or a folder's rasters, placed by georeference. Gaps between tiles are voids to fill, a later tile wins where tiles overlap, a different coordinate system is refused, and a different cell size is resampled to the first file's. A .vrt stays a single file. ImportReport::sources lists the files in order so the info command can print them. The raster size check must guard against multiplication overflow, because a VRT header can claim enormous sides.